Today frame buffers get their memory the first time a producer prepares them for a frame. A large frame therefore pays for allocation, and for first-touch page faults, in the middle of streaming, on the receive path. That can cost packets. I want a way to size the free buffers in a bucket up front, before capture starts, so the hot path never allocates. Frames that are currently held must stay untouched: one being filled, one queued full, or one still being read by a client.

Right now CFrameBuffer::Prepare checks whether m_bufferSize is below the larger of bufferSize and expectedLen. If so it drops the old array and allocates a fresh one with nothrow new, and it never shrinks. That lazy growth is the cost I want moved out of streaming. I'll pull the grow logic into a helper that Prepare and a bucket-wide reserve can share. The helper takes a flag that memsets the new memory so pages are actually faulted in. Prepare passes false, keeping its old behaviour.

The bucket-wide reserve takes the bucket mutex and grows only buffers whose m_state is FRAME_STATE_FREE and whose m_readers is zero. Growing a filling, full, or read frame would reset its data under someone's pointer, so those have to be skipped. If an allocation fails, I leave it alone: Prepare will retry later and report the error there. The producer gets a thin ReserveBuffers forwarder. The socket receiver calls it in StartCapture with the image size from GetImageInfo, when a producer exists. Reserving at bucket construction wouldn't work, because the frame size isn't known then.

The test sets up one frame full and held by a client, one being filled, and one spare, then reserves 1 MiB. It checks three things. The held frame keeps its 16 bytes and its content. The filling frame still reports 16. The spare reports exactly 1 MiB, and a later Prepare at that size keeps the same pointer, which shows no reallocation happens on the hot path.